Replacing a string, and undoing that replacement, leaves element positions maintained by a partial renumbering that only touches part of the chain and guesses whether anything beyond it moved. That guess is fragile, and stale positions corrupt later layout, caret placement and stamp checks. After a replace or its undo, every element's position should be correct. This should come from the single whole-chain walk that every command already pays for, not from a second, cheaper-looking shortcut.

Today `Do` and `Undo` call a local `Renumber(first, kept)`. It updates positions from `first` up to `kept`, then recomputes `kept`. It touches elements after `kept` only if `kept`'s position changed, on the assumption that nothing after it can have moved otherwise. `Do` and `Undo` then run `JoinWords`, which rearranges elements after the renumbering has been done. I don't want correctness to hang on that assumption or on the ordering. Every command already walks the whole chain once, so renumbering during that walk costs nothing extra. The benchmark should measure that walk, the renumber plus fingerprint, instead of the old document-size stamp. So I'll drop the local helper and call `f.Renumber()` after both `JoinWords` calls, in `Do` and in `Undo`. The stamp check in `Undo` probably relies on the same walk's fingerprint, which still needs a look.

One dependency breaks. `after` was read from `e->position` right after the partial renumber, and positions are no longer fresh at that point. I'll compute it as `begin` plus the summed lengths of the inserted run, from `p->next` up to but not including `e`. Joining words doesn't move where the following text starts. If the replacement text is empty, `p->next` is `e`, the sum is zero, and `after == begin`, which is what the `after != begin` guard in `Undo` expects. Tests should check, after a replace and after its undo, that every element's position equals the summed lengths before it. They should also check `after` for both empty and non-empty replacement text.